Exported PDFs should get the permissions of any ordinary document the user saves, so others can read them. The preview's Export PDF and the command-line export should agree on this. A failed export must still leave any existing file untouched.

Today `ExportPdf` hands the bytes to `platform::writeFileAtomically` from the AtomicFile service. That writer only pins down what happens to an existing file: the old test checks that it keeps a 0640 mode. It says nothing about the mode a brand-new PDF gets, and probably that file inherits whatever restrictive mode the writer's temporary file had. I am moving this to the FileSystem service's replace call, which takes options. Setting `newFileMode` to 0644 there states the intent where the PDF is written. The comment should note that the file is readable by others, like any saved document. The command-line path writes both the xls and the pdf, so it gets the same options. That way no caller depends on the old writer's defaults.

The mode should apply only when the file is new. An existing file probably keeps its own mode, which still needs a check. The effective mode may also be narrowed by the umask. Tests should pin down three things: a fresh PDF ends up 0644, an overwritten file keeps its mode, and after a full disk the old "mine" contents survive with no leftover files in the directory.